On the speed page of compound measures, the working writes the time in hours rounded to a fixed number of figures, so the fraction shown does not produce the speed printed beside it. 12560 s appears as 3.49 hours, and 125 ÷ 3.49 gives 35.82, yet the page shows 35.83. Each working line should hold for the numbers it displays, so a pupil who checks the division by hand gets the answer on the page.

Today the speed working converts the typed seconds to hours and writes the result with a fixed precision. Most times get two decimals, and times under a tenth of an hour get three significant figures (12.5 s becomes 0.00347). The speed itself is computed from the unrounded hours. The denominator shown is therefore only an approximation, and dividing by it can give a different result: 125 ÷ 0.00347 is 36023.05, not 36000, and 12.345 ÷ 0.74 is 16.68, not 16.61. Other pages are getting the same treatment: rounding an exact half upward from the typed decimals, writing π instead of 3.142, and writing the area with however many figures it needs to divide back to the sides. This fix belongs with that work.

The hours should be written with the fewest decimals that still make the shown distance divided by the shown hours round to the speed shown. That gives 3.489, 0.7431 and 0.003472222. Simply adding more fixed decimals everywhere would clutter the common cases, and it would still fail for some inputs. Whole hours must stay plain: 7200 s should read "2". The test should cover four things: the denominator for several times, a tiny time, whole hours, and the "= 36000 = 36000mph" and "= 16.61 = 16.61mph" result lines. The search for the right number of decimals probably needs an upper bound so it always stops.